The shared header of fixtures for the API operation tests has a top comment that no longer matches what it offers: it leaves out the dropping of pool reports. The new edge-operation tests rely on it, so its description and includes should be accurate.

The header builds a library in memory from a hierarchy model and makes captured output comparable. It masks date lines, and DropPoolReports strips pool reports. The top comment speaks of masked varying lines and of "the messages of death tests", so it lists an item the header is not really about and omits pool reports. I want the comment to name exactly these fixtures. The WithStdoutOnStderr comment should also say "the death test", since it means the one running the body.

The header pulls in <ctime> next to <unistd.h>. The time handling is probably done through the C/POSIX functions, so <time.h> is the more honest include. I need to check that nothing relies on std:: names that only <ctime> is sure to declare. No behaviour changes here. Existing tests and the new edge tests that include this header should build and pass as they do now.